With --log and several ports, a port whose child process ends without telling its result leaves no record in the log. That happens when the child crashes, is killed, or is cut off by a second interrupt, and in station mode it also covers the board the slot was loading. The run still ends as if the log were complete. A child that could not write its own record is not reflected in the overall exit code either. Every port, and every board at a station, should get exactly one record. A log that cannot be opened or written should make the run end with the log-failure exit code, as a single-port load does.

Today the parallel path opens no log at all. When a child ends without a result, EndWithoutResult or, in station mode, EndSlot makes up a result line from the figures the child's last events gave. That line goes to the JSON output and the board, and nothing is written anywhere durable. The children probably append their own records when they finish normally, but a child that dies mid-load never gets there. That is exactly the load an operator most needs on record. Summary also only counts non-zero exits and picks kExitInterrupted or kExitSomeFailed, so a child that ended with kExitLogFailed is folded into "some failed".

The parent has to write the record for such a child itself. I'll open a CLoadLog in RunParallelLoads right after the file is checked and before any child starts. If it cannot be opened, the run returns kExitLogFailed at once, so no board is programmed that could end up unrecorded. The ParallelLoad then gets the log and the file's SHA-256. The hash is computed only when the log is open, so runs without --log pay nothing.

One helper, RecordWithoutResult, will serve both ends. It returns early when the log isn't open. Otherwise it fills a record for the port with the hash, the device path from DevicePathOfPort (which sits further down the file, so it needs a forward declaration), the exit code and message, and the figures. The figure-filling both callers already duplicate becomes a small SetFigures function. In station mode the record must be of the board, not the whole slot. So it carries state.board, and its duration counts from when that board's load began, not from the start of the run. For that, each Station keeps a boardStart, set in StdoutLine when an event moves the state into inLoad. Outside station mode the board is 0 and the duration runs from m_start.

If Append fails, I don't want the failure to vanish. The error sentence goes onto the port's message, so the JSON result and summary carry it. It also goes to the board as a note, and m_logFailed is set. The record is written before the JSON result, so that amended message is what gets told. StationSummary already tracks a logFailed flag, which can simply start from m_logFailed. Summary also sets m_logFailed when any child exited with kExitLogFailed. It then ranks that exit code above interrupted and some-failed, since an incomplete log is the outcome the caller most needs to know about. I could instead have each child record its own abrupt end. But a killed process cannot do that reliably, and the single-port session will skip its own abrupt-end record when running as a child for this very reason, so the parent is the right owner.

Edge cases: a station slot whose child ends between boards is not inLoad, so EndSlot writes nothing, which is right because there is no board to record. The exit-code documentation in the header and in kExitLogFailed's comment should mention that an unopenable log also yields 9.

Tests should kill a child once SomeProgrammed shows bytes went over, with --log. The log should then hold one record for that port with the figures, the child's exit code and the file's hash. A log path that cannot be opened should give 9 with no child started. A child ending with 9 should make the parent end with 9. SomeProgrammed, ChildrenOf and StateOf move into the shared test header so a new test file can reuse them.